The fuzz target covers the readers of credential-management, fingerprint and large-blob answers. It does not cover the code that reads what a GetInfo answer says about those features. That parser also takes bytes straight from an authenticator, so it should be fed the same arbitrary input. It should be checked for out-of-bounds reads and for results that could not have come from that input.

Right now the fuzz entry point rejects inputs over 8192 bytes. It copies the data into a heap block of exactly the input length so that AddressSanitizer catches any over-read. It then runs that block through the credman, bio-enrollment and large-blob readers. It traps when a result is impossible, for example when a credential's publicKey is longer than the input, or when GetNextCallsAllowed reaches CREDMAN_COUNT_CEILING. The GetInfo-facts reader, ReadStoreFacts from credentials/store_facts.h, is never exercised, even though it decodes the same kind of untrusted CBOR.

I want to add it to this target rather than give it a harness of its own. It reuses the exact-size answer buffer and its length, so an over-read trips ASan the same way it does for the others. The sanity check follows the pattern already in use. Every pinUvAuthProtocols entry has to come from at least one input byte, so a list longer than the input means the parser invented entries, and that triggers __builtin_trap. Empty or truncated input should give an empty result without crashing. The header comment also needs to say that GetInfo answers are now covered.